When a turntable recording or picture sequence swings the camera once round the model, the fit framing is worked out only at the starting turn. At other turns the model can run out of the picture. Fitting should keep the model inside the frame at every turn about the vertical axis.

ModelView::fitFrames gathers a bounds box over frames first..last of every loaded model, leaving out frames a model lacks and empty ones. It then calls camera_fit with that box, the present rotationX and rotationY, and the view's aspect. That framing holds only for the current yaw. A turntable later changes rotationY frame by frame, so a long model seen end-on at the start can reach past the sides when turned broadside. My fix is an optional third argument, turning, defaulting to false so existing callers keep their behaviour. When it is set, I widen the measured box with turntable_swept_box before fitting, so the box covers anything the model could reach while spinning about the vertical axis.

I prefer this to fitting at several yaws and taking the furthest distance, because camera_fit stays one call on one box. It also matches how the turntable code already treats the turn. The unmeasured case still returns false before any sweeping. tool_view_fit has to pass o.turntable through. A test should check that a box that is long along one horizontal axis comes out with a fit that holds the model at a quarter turn too.